Today the program can only send MIDI to real system devices, so a scripted or automated run cannot check what it sends. Add a way, chosen from the command line, to record every message that would go to the output device into a file instead of playing it. This makes headless runs and checking the output possible.

Right now the only MidiSystem the program is built with is SystemMidi, which opens real devices through MidiDevices. There is no way to look at what the program sends. A CaptureMidiBackend already records messages and can give them back as text, so I want a second MidiSystem, CaptureMidi, that offers one output called "Capture" and no inputs. The catch is lifetime. The Program owns the opened port and probably drops it when it closes or reopens the device, yet main needs the recorded text after the Program is gone. So CaptureMidi keeps every backend in a vector of shared_ptr, and hands the Program a small SharedCapturePort that passes send and name through to it. Handing back the backend itself as a unique_ptr would lose the recording.

Each call to openOutput(0) starts a new capture, and text() joins them all in the order they were opened. Any index other than 0, and any openInput call, returns OutOfRange. In main, Program has to sit in its own scope so that finish and teardown happen before the file is written. A test should check that text survives after the port is released, that reopening adds to the recorded text rather than replacing it, and that an index other than 0 fails.